The admin-users test that patches an unknown user can fail even though no user changes. It compares the whole user list before and after the request, including each user's last-seen time. It should still prove that such a request changes no account, while ignoring activity timestamps.

Right now the test keeps a full `Data` snapshot from `state()` before calling `asAdmin("PATCH", "/api/users/unknown", ...)`. Afterwards it compares `encode(state().Users)` against `encode(before.Users)`. The request is made by an authenticated admin, and handling it probably refreshes that admin's `LastSeen`. So the encoded lists can differ even when the handler correctly leaves every account alone. The failure then depends on timing, not on what the endpoint does.

I want to keep the strong whole-list comparison rather than checking only a few fields, because it also catches any stray change to the admin flag or password hash. So I'll add a small lambda that copies `state().Users`, sets each `LastSeen` to a default `Time{}`, and returns the encoding. I call it once before the request and once after, and compare the two strings. Keeping the snapshot as a string is simpler than holding the whole `Data`. The 200 status check stays as it is.